The port settings dialog lets the user pick a serial port and a baud rate, but there is no way to choose which interface the device is reached through. The dialog should gain an interface choice with its label. The console dialog also needs one more control. The dialog look tests should also catch captions whose text is taller than its control, as with multi-line captions, not only captions that are too wide.

Today checkControlsFit only compares fontMetrics().horizontalAdvance(caption) against the control width. That measures the whole caption as one run, so a caption with a line break gets judged as one long line: too strict on width, and blind to height. Switching to fontMetrics().size(0, caption) measures each line separately, taking the widest line and stacking line heights. I can then require both width and height to fit inside the control. I prefer this to splitting on newlines myself because size() already handles it, and single-line captions behave as before for width while now also getting a height check.

On the dialog side, the port settings template gets an interface label and an entry, probably a combo box with id 1041, placed after the baud rate pair. The test's expected list in template order becomes the two buttons, then " 串口:"/"1001 ", " 波特率:"/"1010 ", " 接口:"/"1041 ". The console dialog grows from 26 to 27 controls. Which control that is, and whether it affects the strip layout checks, still needs a look. The tip check that names the devices should probably cover the new entry too.